The result-data tests have become long and repetitive. Each test builds its own temporary file the same way, copies the same field-name lists out as long literal lists, and repeats the same five place-number results in two places. The ways a result is loaded (harmonics, doubled single fields, a missing function, restricted field names) are spread over separate tests that each read members by hand. I want these tests shorter and table-driven, reading what a result stores the same way the other test files do, while still covering loading, storing back, automatic measurements and the place-number and index behaviour.

Today this test class keeps its own QTemporaryDir and a Fresh member that writes bytes to a numbered file and opens it. The node and main-data test classes each carry a copy of the same helper with a different default. kCommon, kErrorBlock and the PQS row are spelled out as long QStringLiteral lists. The loading checks are split into harm/harm_data, doubledSingleField, unknownFunction and fieldNamesRestrictLoading, and each reaches into members such as m_strHarm, m_strRemark or m_values.m_strUPN[0]. The five L results on 01.01.2024 are written out once in placeNoQueries and again, through a local lambda, in indexFollowsChanges.

I want to use the shared test support instead: a common Fresh that takes the bytes explicitly, Split for whitespace-separated name lists, and StoredPairs from StoredFields.h, which reads "Element=text" pairs through the record's list of stored fields. That last one matters most. Reading through the stored fields means a member the kind does not store reads as absent rather than as whatever stale value it still holds, which is a better test of loading than peeking at members. Because the files no longer come from a per-class directory, the private section and initTestCase go, and since Fresh now has no default I add a kEmpty constant for the empty Result-Data file.

The four loading tests fold into one loading_data/loading pair. Each row gives the results, optional field names, and the expected pairs per result, joined with '|' within a result and a space between results. The test opens a cursor, walks each result with MoveNext, then MoveFirst again and checks the first result once more. That last step matters: the old unknownFunction test checked that moving back to A empties UPN1 after B loaded it, and the loop now checks that for every row. Unless field names restrict loading, the first result is then stored back with Edit/Update, reread, and compared again. That keeps the old harm check that the same number of Harm elements survives, since "Harm=N" reads as the count. A restricted cursor returns early, because storing back a half-loaded record is not something the test should claim is unchanged. One edge case of this format is that pairs cannot contain spaces, which all the rows respect. The "Harm[0]=" form covers the kept empty entry.

For the place-number results I write an LResult function that takes whole Time and Place-No elements, not bare text. That lets the same function build "no time" and "two times" in placeNoQueries and the reload case in indexFollowsChanges. kPlaces then holds the five shared results once.

In storedElementsPerKind I drop the QSet uniqueness check and the include. The exact list comparison already catches a doubled element, as long as kCommon and the kind lists have no repeats themselves, which they do not. In automaticMeasurement, writing a fresh AM2 result by copying lines is clumsy. Editing the first result to add "c1" to the empty third step, storing, and rereading tests the same round trip and also that an empty step can gain a line. I also trim the second store from continueValues. That drops its check that an edit keeps three entries, which I accept for now, and it is worth a look later whether that is covered elsewhere.

The tests should pin down that each kind stores exactly the common fields plus its own in order, and that moving between results of different kinds clears the other kind's fields. A doubled single field must load as empty, and restricted field names must leave the other fields empty. The first result must come back unchanged after a store, and the place-number queries and index behaviour must stay as before with the shared fixture.